Tab sheets render badly. The tab strip stretches its tabs across the full width instead of sizing each tab to its caption and starting from the left. The strip can also end up with no height, or appear with no tabs at all. Tab sheets should look like ordinary native tab controls.

Today createControl builds a QTabBar inside a styled-panel QFrame for a tab sheet. It leaves the bar with Qt's default expanding behaviour, so on some styles the tabs fill the whole width instead of hugging their captions from the left. It also sets no draw-base flag, so the line joining the bar to the panel depends on the default. I'll turn expanding off and turn the base on explicitly. rebuildTabs fills the bar and sets the current index, but it never sizes the bar. If the frame is laid out before the first tab exists, the bar keeps the height it had with zero tabs.

At the end of rebuildTabs, while syncing_ is still set, I'll resize the bar to the frame's width and to the height from its sizeHint, and hide it when count() is zero. Doing this after each rebuild, rather than once at creation, covers tabs that are added or removed later. I still need to check whether a frame resize also resizes the bar, so its width tracks the frame. A test should check that the bar gets a nonzero height after tabs are added when it started empty, and that it hides when no tabs are left.